The native definitions of the `Plugin` class and its `for_handler` decorator list their callable declarations as long positional brace lists. It is hard to tell which string is the docstring and which is the qualified name, which object is the return annotation, and what a bare `nullptr` in the middle stands for. A slot swap would compile silently and yield wrong docs or annotations. Each declaration should name the field it sets and leave out fields it does not use. The Python-visible behaviour must not change: names, parameters, docstrings, return annotations, qualname and closure stay as they are.

Right now `Plugin_for_handler` builds its inner `decorator` with a positional `FunctionDecl` initializer: name, parameter list, implementation, a `nullptr` that only keeps the docstring slot empty, the return type, the qualname string and the borrowed closure from `c[1]`. The class setup in `build_zunt_core_plugin_plugin` passes the same kind of positional lists to `method`, `class_method`, `property` and `static_method`. Both `__init__` and `__new__` stop after the docstring, and the other methods go on to a return annotation. A reader has to know the field order by heart, and two string fields, docstring and qualname, could be swapped with no compiler warning.

I'll switch every one of these to designated initializers: `.name`, `.params`, `.impl`, `.doc`, `.returns`, `.qualname`, `.closure`. The positional order already matches that sequence, and C++20 designated initializers have to follow declaration order, so none of the arguments need reordering. The placeholder `nullptr` goes away because `.doc` is simply not given. I'm keeping `FunctionDecl` as a plain aggregate instead of adding constructors or a builder. The other modules are being converted to the same designated style, such as the authentication config and the runtime test module, so this file should match them. I still need to check that the project builds as C++20 or later, since designated initializers depend on that.

The main risk is the fields I now leave out. Omitting `.doc` for the decorator is the same as the old `nullptr` only if the `doc` member defaults to null, or at least to "no docstring". I need to confirm that in the struct definition. The same goes for the `.returns` left out on `__init__` and `__new__`, and the qualname and closure omitted everywhere except the decorator. Those were already left off positionally, so they relied on the same defaults before. Mixing positional and designated entries in one initializer is ill-formed, so each declaration must be fully designated. The compiler will reject a field name out of declaration order, which is the safety I want.

Tests should fix the observable surface. `Plugin.__init__`, `get_handler_type`, `for_handler`, `set_registry`, the `handler_type` property and `__new__` should keep their docstrings and return annotations. The function returned by `Plugin.for_handler(handler)` should keep the qualname `Plugin.for_handler.<locals>.decorator`, have no docstring, and still set the handler type on the class it decorates through its closure. Existing plugin tests probably cover most of this already, but the decorator's empty `__doc__` and its qualname deserve explicit assertions.